The bus decoder behind the listening window costs too much on a busy line: every frame and poll does allocation and copying even when only the statistics are wanted. It should get cheaper, and the statistics must come out exactly the same whether or not anyone takes the frames.

Today Decoder keeps the frame in progress in a QByteArray, copies request text into pending state, and keeps per-address history in a std::map. PollCycleMs also copies and fully sorts the cycle samples on every call. The listening window wakes often and needs only Stats(), so this churn adds up. I plan to hold the partial frame in a fixed char buffer and have Feed copy runs of hex digits straight into it, stopping where Byte would stop: 3 characters for an 'N' reply, and one place always kept for the CR. I also plan to use a 256-slot array for the per-address history and nth_element for the median.

The risk is that the fast path drifts from the byte-by-byte path, or that a decoder without a frame consumer skips some work and changes a count. The FramesAndCounts test already runs decoder d over each case's chunks. I will run a second Decoder with no sink over the same chunks and Finish time. It must match d's frame total and each case's counts, checksumErrors, unrecognisedBytes and secondController. The split-at-every-position test should keep covering runs that cross chunk boundaries.